When a simulated command fails with the "drive was reset" flag, the model is meant to forget everything the drive had downloaded. Today some download state can still be recorded for that same failed command after the wipe, so the model thinks the image is partly or wholly present when the real drive has lost it. A reset should leave nothing behind.

In the answer-replay step, `reset` is true when `end == End::Fail` and the bit with value 16 (bit 4) of `how` is set. For a reset the code reads one `ascq` byte, builds a fixed-format or descriptor sense depending on bit 0, and then immediately runs `d.download.assign(ImageSize, 0), d.whole.clear()`. The rest of the step then carries on. Further down, a memcmp against `image + at` can `d.whole.insert(at)`, and the code in between probably writes into `d.download` too. So a reset reply can repopulate what was just cleared, because the wipe happens too early.

I will keep the input consumption exactly as it is: the `ascq` byte is read right where the 32 sense bytes would otherwise be read, so the byte order of the fuzz or replay stream does not change. I will fold the sense selection into one expression and move the wipe to just before the flash bookkeeping, after `whole` and `chips` are updated, so the reset always has the last word. A test should pin down that a reset failure on a write which matches the image leaves `d.whole` empty and `d.download` all zero. It should also check that both sense formats still come out with the read `ascq`.